The main window's source file has grown too large. Alongside dialog setup, command routing and download progress, it holds the whole launch machinery: the Run button handler, starting the song list build, the cancellable pause, the background launch queue, and handling of its results. That makes the window logic hard to read and review. I want that launch code kept apart from the rest of the window code, with no change in behaviour. I also want the sources and tests laid out consistently by the project's formatter, so formatting checks pass and future changes show only real edits.

Today COrvikWindow's implementation file does two jobs. It wires up the dialog: OnInitDialog builds the transport, the service client and the UpdateEngine, starts the banner thread, routes OnCommand, and reports download progress. It also runs launches. OnRunButton checks the engine and the Run button, marks the window inactive, and queues LaunchPlayer. StartMakeSongList queues MakeSongList. MakeLaunchContext builds the context with either the injected wait or Pause. Pause waits on a condition_variable_any against the shutdown stop token, so it returns early when the window closes. RunOffUiThread and RunLaunchQueue keep a FIFO of jobs on launchThread_ under launchMutex_ and post WM_LAUNCH_DONE after each job. For a player launch, OnLaunchDone then either starts the kRunWatch timer or unchecks the Run button.

The launch half is self-contained. It needs only the launch queue members, engine_, port_, processes_, deps_.wait, shutdown_ and state_. It is also the only user of <chrono>, <condition_variable> and the song-list header in this file. So I will move those seven member functions as they are into their own source file for the same class. Those three includes go with them, because nothing left in the window file uses them. Any include the moved code still needs has to be brought along, and the build has to compile the new source file, which I still need to check in the build files.

I am not pulling the launch code into a separate class, although the queue members make that tempting. That would change the header, the constructor and every test fixture that reaches the launch path through the window, all for a change that should alter no behaviour. As member functions in a second file, they keep the same signatures and the same access to members. The header stays as it is, apart from ordering its includes.

The parts I must not break in the move are subtle. RunOffUiThread joins a finished launchThread_ before starting a new one, and only when launchRunning_ is false. RunLaunchQueue clears launchRunning_ under the same lock that sees the empty queue, so a job pushed at that moment still gets a worker. Pause must keep its wait_for overload that takes the stop token, with a predicate that is always false, so closing the window does not wait out a launch pause. WM_LAUNCH_DONE must keep wParam as "started" and lParam as "was the player's launch". I will move this text word for word.

In the same pass I will run the formatter over the window file and the tests. The reflowed calls, such as the UpdateEngineDeps construction, the OnToolOptionCommand lambda and the ProgressText call, look like the output of a column limit of about 100. The other changes are the include order of <stop_token> and <string>, a comment's alignment in FakeTransport, and wrapped EXPECT_EQ and Child argument lists in the tests. None of these changes what the code means.

Because behaviour should not change, the existing tests are the check. The launch-window tests cover the list question, the progress dialog, processes_.requests staying empty, the about box and the event pages. The startup test covers banner order and checked boxes. The banner tests cover which links are opened, and the Xvfb test covers the whole program against the song service. All of them should pass with no edits beyond formatting. The Run button path should still go through the queue and post its result. It is worth confirming that a test still covers a list start queued during a player launch and a close during a pause. If the project has a formatting check, it should now report nothing.